The C++ sources do not match the project's formatter output. Short switch cases are spread over several lines, and long signatures and calls break at an older, narrower column. The whole tree should be re-laid out to the current formatting rules so that diffs stay small and reviews show only real changes. Behaviour must not change.

FrameTranslator::handle switches on the frame type. Init and Swap call pushBuffer with CommandKind::Replace or CommandKind::Swap. Patch calls pushPatch. Capture stores the flag in state_.capturing. Run sets advancing on the voice. The default case ignores engine-side or unknown frames. Each of these cases except the default, which is only a label and a break, is laid out as a label, a statement and a break on separate lines. That is not what the formatter produces now, which apparently allows short case labels on a single line and a wider column limit. The Band case and the braced block that ends in push(command) stay multi-line because they hold real logic.

I am folding only the simple cases onto one line each. Every statement, its memory_order_relaxed, and the default comment stay the same. Hand-tweaking just this file would leave the tree inconsistent. Other files need the same pass: the FrameType enum comments get realigned, getU16 and RealTransport helpers collapse onto one line, and tests get rewrapped. The existing translator and player tests should pass unchanged, because nothing they check depends on layout.